The Units menu commands (seconds, milliseconds, meters, kilometers, km/s, m/s) are handled by near-identical forwarding code copied into the data, section and plot windows. Each copy forwards to the model table. Any fix or new unit has to be made in several places. One shared registration is wanted so the copies cannot drift apart.

Today DataWindow, SectionWindow and PlotWindow each register their Units items with addMenuHandler and each define a private _Units…_Action method. Every method checks that the window's QPointer to the ModelTable is still alive, calls ChangeToSecond, changeTokm or a similar method, and returns the result. The guards are written in three ways (isNull, a bool test, a ternary) but behave the same. I want a single static helper on ModelTable that takes the window, a reference to its QPointer and a list of item names. It maps each name to the matching ModelTable member-function pointer and registers a lambda that returns false once the model is gone.

The lambda captures the QPointer by reference, so it must be a member of the window, and the header comment says so. An unknown name should assert in debug builds and be skipped in release. Each window still chooses its own items: the data window gets the time units, the section window the distance and velocity units, and the plot window all six. The old _Action methods and their declarations in the windows' headers go away. A test should check that each item changes the right unit and that every item returns false after the model table is destroyed.